When a self-freeing thread lets an exception escape its work, the exception disappears without a trace, because nobody can wait for that thread and collect it. The message of whatever escapes should at least reach the log, so such failures can be diagnosed.

Today a thread keeps what escaped Execute so that WaitFor can rethrow it. That is what the WaitForReturnsReturnValueAndKeepsWhatEscapedExecute test pins. A thread with FreeOnTerminate set cannot be waited for, though: WaitFor on it throws EThread. So whatever it stored probably dies with the object when the thread frees itself, and the error is lost. Rethrowing on the thread itself would bring the whole process down. A general error callback would be more than this needs. The simplest fix is to write the exception's text to the log, which is standard error here, on the path where the thread deletes itself. Threads that are not self-freeing keep today's behaviour, and I need to check that those are not logged twice.

The new test builds a TTestThread whose body throws Exception("lost otherwise") and whose destruction callback sets a TSimpleEvent. It turns on SetFreeOnTerminate and starts capturing stderr before Start. It waits for the event, then expects the captured text to contain the message. The logging therefore has to happen before the object is freed, or the test could read stderr too early.